The guide can flash a hand's firmware set with --set, but the JSON feed has no way to say so. Its run-begin event should name the set and its file. When the set is refused, the run-end event should give the reasons. A support bundle also needs to describe the program that ran without going through the feed itself.

Today the header's FeedRun carries the log, the modules and a record warning, but it has no place for a firmware set. As the reason for a refusal, FeedRunEnd can only report a usage error. The description of the program (name, path, how it was found, version) lives in an anonymous-namespace helper, programRun, and it always picks the virtual hand or the tool from settings.rehearse. Other code, probably the support bundle, needs the same description, so I am moving it out as feedProgram with an explicit virtualHand flag. programRun then just passes settings.rehearse. That keeps a single definition, and the alternative of copying the lookup would let the two drift apart.

I am adding setName and setFile to FeedRun. Run-begin emits set as null when setFile is empty, and otherwise an object with the name, which may be null, and the file. FeedRunEnd gains setProblems. A non-empty list counts like a usage error: the not_done and redo fields go null. Tests should pin down the null set, a set with an empty name, and set_problems nulling the redo fields. The record's new set field also needs a check.